The simple table generator only writes a single delivery note at a time. It keeps no record of notes already issued, has no way to start a fresh note, and note numbers are not configurable. Users want a ledger ("账本") menu in the main window. From it they should be able to start a new note, set the note numbering format, and browse and reopen past notes. That way the program can be used as a running book of notes rather than as a one-off form.

Today the main window's menu bar has four top-level entries and fourteen menu items, ending with "帮助" and its "关于" item. Its created event runs BuildNoteLayout and its later event runs FitGridToWindow. The template set holds five windows. I plan to insert a "账本" top-level menu before "帮助", holding "新单据", "单据编号…" and "历史单据…". That makes five top-level menus and brings the main window to 30 units. Because menu commands are numbered by item position, "关于" moves from 20000 + 13 to 20000 + 17. The window test must send the new command id, or it will hit the wrong handler.

The two book windows, number format and history, go after the five note windows. That keeps the existing window order for indices 0–4 and the unit counts for indices 1–4 intact. The created handler becomes OnMainWindowCreated. It probably still builds the note layout but also has to set up the book state, and a new name describes that better than overloading BuildNoteLayout. The number format window's three inputs share one preview handler, OnNumberFormatChanged. The "each handler bound once" test must allow exactly three uses for that one offset. The menu caption test should check its count against the items table size rather than a hard-coded 14. The window test should pin the menu item count at 5, the handler order at start-up, and that "关于" still reaches OnAbout.